The import benchmark runs the slow comparison of bare per-line entry calls, each its own commit, for every list of up to 100,000 lines. So it runs again for the case that only changes the line ending, where it adds nothing but minutes. I want that comparison to be a choice made per benchmark case: run it once at 100,000 lines and skip it everywhere else. The opening comment should also say plainly what the import is measured against, since it still names only the bare calls.

Today BM_Import decides whether to run the bare insertentry loop by list size alone: `rows <= BareLines`, with BareLines at 100'000. Both 100,000-line registrations, ending 0 and ending 1, run it. Only the million-line case skips it, and the comment there explains why: one commit a line takes a million-line list most of an hour. The bare loop has nothing to do with line endings, so running it in the ending-1 case only repeats a measurement. It also means there is no 100,000-line ending-0 run that times the import without also paying for the bare loop.

A size threshold ties two separate questions together. So I will drop BareLines and add a third benchmark argument, named "bare" in ArgNames, and test `state.range(2)` instead. The registrations become 100,000/0/1, 100,000/0/0, 100,000/1/0 and 1,000,000/0/0. That way the bare comparison runs exactly once, and the import alone can still be timed at both sizes and with both endings. I will fold the hour-long note into the comment above the bare block, where the reason for keeping the loop opt-in belongs. I will also update the header to name the plain-SQLite comparison in one transaction, with the bare calls as optional. That comparison is probably the one rawImportSeconds already does.

Nothing outside the benchmark depends on BareLines, but that still needs a quick search. To check the result, run the benchmark and confirm three things: the "bare" name appears in the case labels, only the 100,000/0/1 case spends time in the bare loop, and the other cases still report the same imported row counts as before.